On the scripts page, double-clicking a script row opens the script editor without the protection the page's buttons have. If opening or running the editor raises an error, it is not reported in the usual error box, and the page's buttons are not switched off while the editor runs. A double-click should behave like the Edit button: buttons off during the action, any error shown to the user. The constructor of that page also mixes layout building with signal wiring, and several lines across the scripts UI and its test exceed the project's line-length limit and should be wrapped.

Right now the TfmScripts constructor builds the group box, the button column, the bottom row and the popup menu. Then, in the same body, it connects every button, the list view's currentItemChanged, itemChanged, itemDoubleClicked and customContextMenuRequested signals, sets RunEditor to call Editor().Execute against the first script definition, and finally calls UpdatePage. The double-click connection is a bare lambda that calls EditSelected directly. Every other path into an action is meant to go through Guarded, which the header describes as running the action with the page's buttons off and putting what it raises into the error box.

That bare lambda is the problem. EditSelected ends up in RunEditor, which opens the modal editor and can raise, for example when there are no script definitions to pass. From a double-click, that error skips the error box and unwinds into Qt's signal dispatch. The buttons also stay live while the modal editor is open. The Edit button probably already reaches EditSelected through Guarded. Once the double-click is wrapped the same way, both gestures behave alike, and Guarded's handling of the buttons and errors works the same for both.

I could instead put the guard inside EditSelected itself, so every caller is covered. But Guarded is a page-level wrapper around whole user actions. If EditSelected guarded itself, a button handler that already guards would end up nested and would re-enable the buttons too early. Wrapping at the signal connection keeps the rule that each entry point from the user is guarded once. The eventFilter handles the Delete key, and probably Enter as well, by calling the row actions directly. Whether those calls are guarded still needs a look, but that is outside this fix.

While I am in the constructor, I am moving all the connect calls into a private ConnectHandlers method declared next to BuildMenu in the header. The constructor will then build, call BuildMenu, call ConnectHandlers, set RunEditor and call UpdatePage. That is the same order as today, so no signal is connected later than before relative to UpdatePage. Keeping this order matters: UpdatePage fills the list, and RowChanged already returns early while filling_ is set, so wiring before the fill is already expected. The destructor stays defaulted and just moves up next to the constructor.

The rest is reformatting to the project's column limit. The file dialog definition, the button loop, the row computations in UpdateButtons and RowChanged, the eventFilter condition and the RunEditor lambda all get wrapped. The same goes for the long lines in the other scripts UI sources, the TfmScripts constructor declaration, and the GUI test, where the ScriptHighlighter include also moves into sorted order. None of that changes behaviour, so I will keep it mechanical and not touch any logic.

For the test, the case to pin down is a double-click on an editable row when the editor raises. RunEditor is a replaceable function member, so the test can probably swap in one that throws. It should then check that the error box appears and that btnEdit and btnDelete are enabled again afterwards according to the row's Editable state. A second check should confirm that a normal double-click still opens the editor and updates the row, so the guard does not swallow the usual path.